The flight benchmark can compare the old and new drawings, the depth-first variant and nearest-texel sampling, but it cannot say what the individual parts of a frame cost. Nobody can measure from it how much the sky, the water or the shadow overlays take, what point, line and polygon smoothing cost, or how much a lower render scale saves on a software renderer. I want --drawing to accept each of these as its own way, plus groups that compare each against today's drawing over the same frames, so we know where frame time goes before deciding what to cut.

Today useWay switches between the ways named in options.drawings. It sets the reference-drawing choice, sets the depth pass order, and calls useNearestTexels only when "nearest" is involved, because a static flag remembers whether it was last used. parseOptions knows only the single names old, new, depth-first and nearest, and the groups both, levers and filtering. A block of frames can therefore only differ in those few switches.

The other pieces now offer the switches I need. World has isSkyDrawn, which drawSky checks. RegionDrawing has areOverlaysDrawn, which drawOverlaysAndObjects checks before it draws a region's overlays. There is a global renderScale that World::draw hands to its scaledPicture's begin, at the start of the draw, with finish called at the end. The script context already has isWaterEnabled. The benchmark only has to set these per way and accept the names. I add unsmoothed, no-sky, no-water, no-overlays, scale-0.75 and scale-0.5 as single drawings. I also add three groups that each put "new" first, so the comparison always includes today's drawing: smoothing as new and unsmoothed, parts as new and the three left-out ways, and scales as new and the two scales. The Options comment and the usage text need the same names, so that --help matches what parseOptions accepts.

In useWay I set the sky, overlay and scale switches on every way change rather than only when they move. They are plain fields with no side effects, so setting them fresh each time means a way that comes after "no-sky" or "scale-0.5" gets its full drawing back. renderScale becomes 1 for every way except the two scale ways. That means the benchmark decides the scale itself and does not keep whatever VIVERI_RENDER_SCALE asked for at window creation. For a benchmark that is what I want, because the "new" baseline must be the full size.

Water is different. isWaterEnabled belongs to the script context, and the world's script may set it for its own reasons. Forcing it on for every way would overwrite a world that has no water. So I follow the nearest-texel pattern: a static flag remembers whether water was left out. I touch isWaterEnabled only when the flag is set or the new way is "no-water", and leaving "no-water" turns water back on. Smoothing is GL state, so I disable GL_POINT_SMOOTH, GL_LINE_SMOOTH and GL_POLYGON_SMOOTH for "unsmoothed" and enable them otherwise. This assumes the game normally runs with all three on. I still need to check where the game enables them. If any of them is normally off, enabling it for "new" would make the baseline something the game never draws. The include of ScriptContext.h gives access to scriptContext.

Edge cases: a one-way run such as "--drawing no-sky" must still work. It does, because the single names go straight into options.drawings. Way changes that alternate every block must leave no state behind, which the per-change setting and the water flag handle. The scale ways compare frame time at a smaller picture, and any difference in the picture itself is expected.

For tests, the frame-picture tests should pin down the render scale itself. A frame drawn at 0.5 should still cover the whole window: it differs from the full-scale frame in many pixels, but in each quarter only a little on average. Going back to 1 should give exactly today's picture, and the fixture should reset renderScale to 1. The benchmark's option parsing could get a check that each new name and group maps to the expected list of drawings.